The login page logic keeps helpers that nothing in the page uses anymore. One builds the name/email/password/username/locale map for MailController.signIn. Another reports whether an error feedback value should show the red box. The unit tests still check both, so dead API is kept alive by its own tests. I want these leftovers gone from the logic class and its tests, so the page logic only exposes what the login page actually calls.

Today LoginPageLogic has a static loginFormMap, which turns a LoginFormData into a QVariantMap, and an invokable signInForm that runs loginForm and then loginFormMap on a QLocale built from a language code. It also has an invokable showsError, which is just !isNone(error). The login page no longer reaches for these. The map shape was described as the one MailController.signIn takes, and the sign-in path probably no longer builds it this way. I still need to grep the QML and the controller to confirm there are no other callers before I delete them. Nearby, the backend support header's valueOutcomeOf template and failureOutcome also look like dead {ok, value}/{ok, reason} machinery, so I'm dropping them together with their now-unused includes.

In the tests, loginFormAsTheControllerTakesIt exists only to check signInForm's map, so it goes, along with its slot declaration. The showsError assertions in providersFromScript and sectionsShown go too. The rest of those tests stays as it is: chooserIndex, needsDefaultProvider, showsRememberedAccounts and showsProviderProgress are still live. loginForm itself stays, along with its test that checks the typed struct, including the locale language. That test already covers the trimming and the username derivation the map test was also checking.

I considered keeping showsError as a trivial convenience, but a helper that wraps isNone and is used nowhere just adds surface. What should stay pinned down is that the remaining tests still compile and pass with the narrower API.